Making the first OLE control in a window is slow because its component library is only loaded at that moment. The registry should be able to load every registered library ahead of time, so that creating an object does not wait. A library that cannot be loaded must not break that early load. It should still be reported as before, as CO_E_DLLNOTFOUND, when an object of it is actually asked for.

Today ClassRegistry loads a library lazily inside CreateInstance through EntryPointFor. EntryPointFor caches what it has loaded in loaded_, so the first object of each library pays for the dlopen. The window constructor wants to do that work on a background loader alongside its font work, so I'm adding LoadLibraries. It walks libraries_ under the same mutex_ and calls EntryPointFor for each one. It ignores the returned HRESULT, and it swallows bad_alloc, so failures stay for CreateInstance to report. Reusing EntryPointFor rather than a separate dlopen loop matters. The loaded entry points land in the same cache, and a thread calling CreateInstance meanwhile simply waits on the lock. What happens when a library fails to load should probably stay as it is, so that a later CreateInstance still returns CO_E_DLLNOTFOUND. I need to check that.

This test file should pin down both halves. I register the test component and a nonexistent path. Before the call I assert that dlopen with RTLD_NOLOAD finds nothing, and after LoadLibraries I check that it finds the component. I dlclose that extra handle so the reference count stays balanced. Then I check that CreateInstance still yields the answer 42 and that the missing library gives CO_E_DLLNOTFOUND. The test needs dlfcn.h. The fixture should probably reset the registry so that the precondition holds.